FrmAddInv and RecordEntryChecks each keep a private Open helper. The helper only forwards a query string to the login database's OpenX. It adds indirection and a by-value string copy, and gives nothing back. Remove the wrappers and call the database directly, with no change in behaviour.

FrmAddInv::Open takes a std::string by value and returns context_.login.db->OpenX(query). RecordEntryChecks::Open does the same as a const member. Neither adds error handling, logging or any transformation. They just hide where queries actually run and make a reader jump to check. In FrmAddInv, ApplyLimits uses it for EditorColumnSizesQuery. In RecordEntryChecks it backs the inventory, warehouse, person, default-warehouse, warehouse-name and stored-quantities lookups. I'll write each call as context_.login.db->OpenX(...) and delete both definitions and their private declarations in the headers. Nothing else in each class should still call Open, or the build will break, and that will show anything I missed.

The only subtle point is whether OpenX accepts the temporary query string the same way Open did, and I think it probably does. The null checks and Eof/RecordCount handling after each call stay as they are, so the existing lookup and column-size tests should pass unchanged. The change is a pure refactor.